The print-file functions hand back plain ints, so a caller can ignore the result of opening or closing the listing without any warning. It also cannot tell from the type that the value is a file status. An unchecked close can let an incomplete listing be printed. Make these results typed file statuses that callers cannot silently drop.

Today openPrintFile and closePrintFile return int, and PrintState::firstError is an int that starts at 0. The platform layer already names its codes, such as FILE_OK, FILE_NOT_OPEN and FILE_SHARING_VIOLATION, but nothing makes callers use them. Tests and produceListing call closePrintFile as a bare statement, so a lost write can vanish unnoticed. I want both declarations to return platform::FileStatus and carry [[nodiscard]]. Then the compiler flags every caller that ignores the result. Adding a comment alone would not force anyone to check. firstError becomes a FileStatus initialised to FILE_OK, and writeRecord compares against FILE_OK instead of 0. This probably only compiles if the platform functions also return FileStatus, so they change along with these.

Some calls ignore the result on purpose. One is the cleanup close inside openPrintFile after the first record fails. Another is the close in produceListing after a failed open, where the open's failure is what gets reported. The test TearDown is a third. Each of these needs an explicit void cast, and the first two a comment saying which status is reported. The tests should check what close returns: FILE_OK after a clean listing, and FILE_NOT_OPEN after an open that failed with a sharing violation.